Every test handler for the loopback server has to wrap its reply by hand, as in RawAnswer{HttpAnswer(...)}, even when all it sends is the canned response bytes with the default close, no later chunks and no pause. This clutters every test and stretches simple lambdas over several lines. Handlers should be able to return the answer string directly and have it accepted with the usual defaults.

RawAnswer is an aggregate today: bytes, close defaulting to true, later defaulting to empty, pause defaulting to zero. A std::string does not convert to it implicitly. So a lambda returning HttpAnswer(...), which yields the raw bytes as a string, does not fit AnswerHandler, a std::function returning RawAnswer, and every caller writes RawAnswer{...} around it. I want to give RawAnswer a non-explicit constructor that takes the bytes first, with close, later and pause as trailing parameters whose defaults match the current member initializers. Then a plain string converts on return. The members lose their default initializers, since the constructor now sets them, and the header needs <utility> for std::move. I keep the comment line RawAnswer{"", false} working, because brace init now calls the constructor with those two arguments. Any braced form that names all four fields, or fewer in order, still works the same way. Designated initializers would break, so those need a check across the tests.

Lambdas with several return statements are the edge case. Each return must have the same deduced type, so all of them have to return HttpAnswer strings, or all RawAnswer. Mixing the two fails to compile. That is why I convert every return in a handler together, here in Route and in the redirect chain. The using test::RawAnswer declarations become unused in this file and in the other test files, so I drop them, and I update the usage example in the header comment. The existing tests serve as the check, since the bytes on the wire do not change.